The broker's lock files are created with mode 0666 narrowed only by the process umask, and a lock file that already exists keeps whatever mode it has. Under a loose umask another user can open the file and hold the lock for ever, stalling the broker. The lock files the broker uses should end up owner-only (0600) whatever the umask, including ones left behind with wider modes.

Right now BrokerFileLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The umask decides the final bits of a new file, and an existing file is never touched. So umask 0 leaves the file open to everyone, and an old 0644 file stays readable to others. Passing 0600 to open only covers new files. A strict umask can also take bits from the owner. The open still succeeds because creation grants access, but the file is left odd. So after opening I fstat the descriptor and fchmod it to 0600 when the file is ours and its mode is not already exactly 0600. I compare against 07777 so stray special bits count too. Working on the descriptor rather than the path means I change the file I actually hold. I skip files owned by someone else, because fchmod would fail with EPERM and make the lock unusable. Any errno from fstat or fchmod closes the fd and comes back as an Io error.

The header comment needs to say this, and the config directory creation gets the same treatment, but only for directories it creates. A test should fork a child per umask (0, 022, 0277) so the runner's umask is untouched. It should check that new and pre-existing lock files come out 0600, and that directories that already existed keep 0755.